The GUI test harness kills runs on busy or sanitizer builds. A two-core machine running sanitizers can need longer than the per-run limit, so slow runs fail as if they had hung. The harness should give slow runs time to finish and still catch real hangs. It should find the test program wherever the build tree lives. Runs that a test starts and finishes itself should get the same end-of-run checks as the standard checked run.

Right now `run` treats `seconds` (40 by default) as the limit for the whole run. On a loaded machine with sanitizers that limit catches slow but healthy runs. I could raise the argument at every call site, but that spreads a machine-dependent number across the tests. A single floor inside the session is simpler: `seconds` becomes at least a fixed ceiling of 300 seconds. The limit then exists only to catch a hang, and callers keep their current arguments. The run implementation needs to apply that floor, and the header comment should say so. `program_` defaults to the `ZIB_PROGRAM` path baked in at compile time. The other tests are moving to a shared build-path resolver, so this default should go through the same helper.

Some tests drive a run by hand with launch and finish. The sound test is one: it keeps the program up until the recording holds the tail. Those tests need the judgement `runChecked` applies, so I'll move it into a static function that both paths call. The comment should describe what it rejects: a kill, a time-out, a dialog its answer left open, a wait that ran out, and a sanitizer report. A test should check that a run given a short `seconds` is not cut off early. It should also check that the shared check fails on a killed run or on a run with a sanitizer report.